The word "spec" is used for two things: the parsed media description of a question ("sign:B-20") and the short strings that the test helpers take. This makes the code and the help text confusing. We want one consistent name, "item", throughout: in the parser, the renderers, the wirtal-art usage line and the comments.

Across the project, the parsed media description is called a Spec. It is produced by parseSpec, lives in mediaspec.h, and is passed to planScene, roadScene and addLayers. The wirtal-art usage text says "one SPEC FILE". In this file, the user helper takes a short string named spec. Its first character gives the arm, its second the move, and anything from the fourth character on gives the kind, which defaults to "car". That local name now clashes with the new project-wide term, so I am renaming the parameter to item. The parsing logic stays the same, including the strlen check for lengths above 3.

The rename touches many places together. The header moves to mediaitem.h, the type becomes Item, parseSpec becomes parseItem, and the includes, fileNameOf, the CLI messages and the Question comments all change with it. Users see the command-line argument placeholder, so the usage line must read "one ITEM FILE". I still need to check any other callers and build scripts that refer to the old header name. Behaviour does not change, so the existing tests only need to keep compiling and passing. A test that pins the default kind "car" for a two-character item would be worth keeping.